The colony list in the planetary screen builds a full widget for every colony, with its own labels, icon, owner badge and progress bar. Each clock tick touches every one of them. Long lists of colonies across several characters get heavy to build and to keep current, and the industry job list has the same problem.

I want colony rows drawn by the list itself, as the industry rows are going to be. They should look and act as they do today: the same title, the same detail line with its storage warning colours, the same time left, state and progress, and a click anywhere on a row still opens that colony's sheet.

Today each colony is a `PlanetaryColonyRow`, a QWidget subclass. It builds a symbol label and an optional `OwnerBadge`, fills the title and detail layouts from `progressRowFrame`, and keeps pointers to the state label, the time-left label and the `FractionBar` so that `setNow` can update them. It emits `clicked` from `mouseReleaseEvent`. The view holds a vector of these, and the tests reach into them through `stateLabel()`, `timeLeftLabel()`, `progressBar()` and `findChildren<QLabel *>`. So every row is a small widget tree, and the screen pays the cost of creating, laying out and ticking each one. That is the weight I want to remove.

My plan is to stop having a row object at all. A colony becomes plain data, a `ColonyItem` holding the colony and an optional owner character, held in a model behind a QListView. One free function, `planetaryColonyRow(item, now)`, turns that item into a `PaintedRow` description, and a delegate paints it. The shared `timedRowFrame` from the industry side gives the owner-aware skeleton, so the two lists keep one look. I prefer this to keeping widgets and just recycling them. A function of item and time has no state to drift and can be tested without a window, and the clock only needs to repaint.

The behaviour has to come across exactly. The title is the planet name, a dot, the type text and `L` plus the upgrade level. The detail line starts with the owner's name when there is one, then the system name. It adds "Extracting <product>" when a product exists and "Storage N%" when a fill fraction exists, with dots between the parts. Storage colour comes from `records::FillLevel` through a small `fillTone` mapping: neutral stays secondary at regular weight, while orange and red get semibold. The trailing column shows the time left over "Extracting" while the extractor runs, "Idle" with no product, and "Requires Attention" once expiry is reached. Progress exists only while extracting.

The edge cases are the thresholds and the expiry instant. A fill of 0.8999 must read 89 and stay secondary, so the percentage truncates rather than rounds. 0.90 must read 90 in orange, and 0.95 must read 95 in red. An expiry equal to `now` counts as needing attention, with no progress and no time left. A colony with neither product nor storage shows just the system. Install an hour ago with expiry an hour ahead should give progress 0.5 and "1h 0m".

Several things change with this. The view's `rows()` now returns the model, so tests use `rowCount()`, and a `list()` accessor exposes the view. Clicks now land on the viewport at a row's rect, so the test calls `doItemsLayout()` first to make the rects real. The plain-text check can no longer inspect label formats. Instead it asserts that the painted title part is the raw planet name and that the model's display data is that name. Probing painted rows is shared with the industry tests, so a common `RowProbe` helper reads the state, the time left, all texts and a row's point.

The new table test, `PlanetaryColonyRow.StorageStateAndOwner`, pins down the title parts, the detail parts for each case, the tone and weight of the storage part, the trailing texts and the progress value. The existing view test keeps its story: the row shows "Extracting", "1h 0m" and "Storage 96%" with progress. After advancing an hour it shows "Requires Attention", with no progress and an empty time left, and clicking the second row opens colony 3's sheet.